The investment corpus tests are hard to read and maintain. Each test repeats the same steps by hand: write a preferences JSON, import it into a store, run the conversion, check both exit codes, then read the QIF back. The file also carries its own file reader and its own golden-file update logic. The left-out test embeds a whole format definition and a broker CSV as string literals. I want these tests to state only what they check, with shared test support doing the plumbing and sizeable inputs kept as data files. Coverage and expectations must stay exactly the same.

Today every test in this file performs the same setup itself. It calls dir.path for a store, dir.write for a JSON document, runs "prefs import" and asserts status 0, then runs "convert" with "-o" and "--prefs" and asserts status 0, then reads the output with a local readFile built on ifstream and istreambuf_iterator. The corpus test also does golden comparison inline: it checks the CORVELA_UPDATE_GOLDEN environment variable and either writes the file under kGolden or compares against it. The old-OFX-format test does the same import-and-convert sequence inside its loop, using "store" plus the loop index as the name. The result is many lines of repetition that hide what each test is actually about.

My plan is a small file-local helper, convert, that takes the TempDir, a name, the store JSON text and the input path. It imports the store into name.prefs, converts into name.qif and returns a Converted struct holding the CliRun and the QIF text. The name parameter matters for the old-format test, which runs two conversions in one directory and compares their outputs. Callers can use a structured binding for run and qif, and the old-format test can take just .qif. For reading files I'll use readText from the shared support/FileText.h through a using-declaration, so the local readFile and its includes (fstream, iterator) can go. The golden branch becomes a call to testing::expectDataFile with "investment/<stem>.expected.qif". I still need to check that it resolves that path under the same test-data root as kGolden and keeps an update mode equivalent to CORVELA_UPDATE_GOLDEN. Once it does, cstdlib is no longer needed here.

There is one trade-off. The helper returns a value, so it cannot use ASSERT_EQ, which only works in functions returning void. It uses EXPECT_EQ on both statuses and streams err. That means a failed import or conversion no longer stops the test. It records a failure and continues, with a QIF read from a file that may not exist. Readers of the output should see that first failure and ignore what follows. I think that is acceptable, since the status check still fails the test either way. I considered an out-parameter helper that could assert, but it makes every call site clumsier, which defeats the point.

The left-out test's store and CSV move into a left-out directory under kGolden, as store.json and broker.csv. Their contents must match the current literals exactly. That covers the textConfirmAllTransactions preference, the Broker format with its field indices and TypeMappings, and the seven CSV lines, including "1O0.00" with a letter O. The five expected "Left out" messages and the single written Buy record depend on every one of those details. I need to keep trailing newlines and commas intact, particularly the empty fields.

The corpus loop still adds an OFXHEADER line to downloads that lack one. It passes the rewritten path into convert and keeps counting aggregates from the original corpus file, so the check against 165 is unchanged. Elsewhere, the session tests are being condensed into compact string cases and a scripted-sessions data file in the same spirit. I should confirm that FileText.h and CaseFile.h exist in the test support sources and are built into this test target.

To verify, I'll run the suite unchanged and it should pass against the existing goldens, with no golden file rewritten. To check that the data files are really read, I'll alter one character in the relocated broker.csv and confirm the left-out test fails.